Two streamer tests are flaky when the suite runs several times in one process. The lost-sensor test fails because a thread from an earlier test run may still be finishing when the baseline thread count is taken. The second-start test treats the first frame after a snapshot count as the only one that may be partial. But more than one frame can lose lines when Start clears the queue. Both tests should keep checking what they are meant to check without depending on that timing.

In LostSensorEndsStreamingAndReleasesItOffTheSdkThread the test records threadsBefore and then waits until ThreadCount() equals it exactly. On a repeated run, a thread left over from an earlier test in the same process can still be ending when the baseline is taken. The count can then drop below threadsBefore, and equality never holds. The real claim is that the streamer releases the sensor and leaks no thread, so "at most as many as before" is the right bound. I'll add a short comment so nobody tightens it back to equality.

SecondStartWhileStreamingKeepsTheRunningWorker takes FrameCount() as a baseline. It skips one frame and then expects each later entry in batchLineIndices to have 56 lines. That assumes only one frame was in progress when Start cleared the queue. Several frames can have lines queued at that moment, so more than one may come out short. A position in the received list doesn't tell me which frames are safe. Frame numbers do. I'll take the emulator's LastStreamedFrameNumber() right after the second Start and use it as the cutoff. Every frame with a higher frameNumber began after the clear and must be whole. Reading LastStreamedFrameNumber() probably needs the emulator to expose it, so that needs a check and likely a small addition there.

A helper lambda will take received.mutex and collect those later frames. The test waits until at least three exist, stops the streamer, and then checks each one. The check uses xyz.size() equal to 56u * 192 * 3, the full point count, instead of the line-index bookkeeping. The cast to uint32_t fits the comparison with the emulator's number. The lock is held only inside the lambda, so Stop() still runs without the mutex held.